The console treats a port as the tracker once any frame decodes from it. A loopback adapter sends our own commands back, and line noise sometimes decodes too, so the console settles on a port with no tracker on it and never looks further. Its listener also receives our own echoed commands as if they were device replies. A port should count as the tracker only after it sends something a tracker would send. A connection that stays silent should be scanned again. A newly appearing holder of the open port should be named. The default virtual-ports folder should be used only when it is private.

Today `OnPortData` sets `m_deviceAnswered` to true for every frame the decoder yields, before it even looks at the text. Anything that passes the decoder's checksum therefore makes the connection "answered". That includes our own `SendUartCommand` or `SendAtText` frame coming back through a loopback, and random bytes that happen to decode. Every "AT+uart:" reply then goes to `m_observer->OnReply`, whoever sent it. The flag is the only evidence of a real device, so it has to be earned.

The rule belongs in one free function, `WitnessOfFrame`, so it can be tested without a port. Our own texts are echoes. Non-text is noise. A reply, a status report or an NMEA sentence whose checksum holds answers at once. Plain text is a log line, and it takes a second one. In `OnPortData` I call `TakeFrameAsWitness(text)` only while the connection has not answered, so the check costs nothing afterwards. It runs before the reply branch, so a genuine first reply marks the connection answered before that same reply reaches the observer. I gate `OnReply` on `m_deviceAnswered`, which keeps echoed commands away from the listener. NMEA parsing, logging and `ParseReply` keep running for every frame as they do now.

Spotting an echo means knowing what our frames look like to the receive side. Storing the command string is the obvious approach, but it would be wrong. The device's frame layout differs from ours, so the text the decoder pulls out of one of our frames is not simply the command. `RememberSent` therefore feeds the encoded `StuffedFrame` through a fresh local `FrameDecoder` and records whatever text it yields. That is exactly what a loopback would produce. The list is bounded at 16 texts, and the oldest is dropped when it is full. It needs clearing whenever `m_connection` changes, so one connection's texts do not excuse another's. That reset and the `MarkAnswered` path still need a look alongside this.

A silent connection should not sit forever. `OnInitDialog` starts a window timer through `m_surface.StartPortWatchTimer` at a fixed 1000 ms. `OnPortWatchTimer` then decides, against the environment's times, whether to act on each tick. That covers `silentRescanMilliseconds` for rescanning while unanswered and `holderLookMilliseconds` for naming new holders. The surface interface and its implementations need the new timer method.

For the ports folder, the constructor already fills in `serial::PortsFolder()` when none is given. In that case I also set `portsFolderMustBePrivate`. `ListSerialPorts` then skips the folder unless `PrivateFolderProblem` finds nothing wrong with it or its parent. A folder the caller supplies, as tests do, is trusted as before. The port error text also gains a case for an unsafe lock.

Tests should pin down several things. An echoed `SendUartCommand` frame fed back through `OnPortData` leaves `DeviceAnswered()` false and reaches no observer. One log line is not enough but two are. A single "AT+uart:" reply answers and is reported. An NMEA sentence with a bad checksum does not count. After 16 more sends, the oldest sent text is forgotten. `WitnessOfFrame` deserves direct table tests for each of its four outcomes.